When a page's content is replaced through an incremental update, the new objects can receive numbers far beyond what PDF readers accept. Numbers are allowed up to just below INT_MAX, so an update can produce a file that readers reject. Numbers should stop at the largest one readers accept, and a save that would pass it should fail with an error that names the limit. Also, when a file's latest section is a cross-reference stream, the update should itself end with a cross-reference stream, not a classic table that points at the old stream through /XRefStm.

Right now, the page content writer numbers new content objects from the previous /Size upward and only refuses a save once /Size would pass INT_MAX. The test sets up an object-stream entry at INT_MAX - 2 and expects one page to succeed with /Size 2147483647. That file is valid on paper, but readers only accept object numbers up to 8388607. Anything above that is useless to them. So the real ceiling is 8388607, which makes /Size at most 8388608.

I want that ceiling in one place that the reader side and the writers both include, instead of a second literal in the writer. The test then plants an entry at that limit minus one. It expects one page to get "/Contents 8388607 0 R" with "/Size 8388608". A second page must make the save return empty bytes. The check also has to hold through last_save_error(): the message should name 8388607, so a user can see why the save was refused. Refusing is better than clamping or reusing numbers, because overwriting an existing object would corrupt the document without any sign.

The second issue is the section the update writes. Today, when the previous section is a cross-reference stream, the update writes a classic table whose trailer points back with /XRefStm. That misreads /XRefStm, which in a classic trailer names a stream that the same classic section still refers to. The update should write its own cross-reference stream instead. That stream needs a number as well. In the test, the old stream is object 50 and leaves itself out of its own entries, so the new content takes 51. The update's stream takes 52, and its /Size becomes 53. Numbering has to pass the old stream's number even when that stream is missing from its own entries.

Other tests need to follow. The incremental writer's trailer cases lose the "xref stream adds XRefStm" case, and a classic /XRefStm is still dropped. Any writer that allocates numbers should probably be checked against the shared limit as well. I also need to confirm that the stream's own number counts against the limit when the update writes a stream.